The simulator's device factory has two separate records of which device types each family may carry. The generic instrument's rule, "only types no family claims", is a fixed list of numbers that can drift from what the families actually declare. Each device class also has to report its own types. Worse, a device is built before its type is checked, so a wrong family/type pair runs a constructor with a type that does not fit. I want one authoritative record per family, a bad pair rejected before anything is built, and the same error message as today.

Right now `KySimDeviceFactory::create` finds the family by name and calls its maker with either the requested type or the family's `firstType`. Only after that does it call `isTypeOk` on the finished device. For a named family, `isTypeOk` asks the device for `devTypesGet()`, a pure virtual every device class overrides. For the generic family it checks the type against `kClaimed`, a static array of numbers that is not tied to any of the `kDevType` or `kDevTypeAlt` constants.

The root problem is that the knowledge lives in two places, and one of them is written by hand. If a family gains an alternative type, or a constant changes, nothing updates `kClaimed`. The generic instrument would then accept a type that really belongs to that family, or reject one nobody claims. Building before checking is a second, smaller problem. The maker runs with a type that may be wrong, and whatever the constructor does with it happens before the exception.

I want each family's allowed types to sit in the factory table itself. The first entry is the default, and the alternatives sit beside it for gry01, tq472z and vun01. With that in place, `isTypeOk` works on the table entry and the resolved type, not on a device. The generic family accepts a type only when no non-generic family in the same table carries it, so the claimed set is derived rather than copied. The check runs before the maker, and the error uses the resolved type, which is the one the device would have received. I could keep `devTypesGet()` and derive the generic rule by building a sample device of every family. That means constructing throwaway devices with serials, seeds and clocks just to read a list, which is the very thing I want to avoid, so the virtual goes away. Generic is recognised by its name in the table, matching how `create` already selects families by name.

Removing the pure virtual from the base class forces every override to go too: RM-05-K, TQ-470F, TQ-472Z and the XT-05 test instrument. The overrides carry the `override` keyword, so any I miss will fail to compile. That is useful, but I still need to search for other callers of `devTypesGet()` outside the factory. `std::none_of` and `std::find` need `<algorithm>`, which is probably already included because `std::find` is used today. One edge case: a requested type of 0 still means "use the family default", so 0 is never checked as an explicit value.

Tests should pin down the following. Each family builds with its default type. The alternative types are accepted for gry01, tq472z and vun01. A type belonging to one family is rejected by another, with the message "Device type %u does not fit the family '%s'". Generic accepts an unclaimed type and rejects every type any other family carries, including the alternatives. An unknown family name still throws. If possible, a test should also confirm that no device is constructed when the type is rejected.